Exe and InPara references are expanded twice: once for the command line that goes to the log and "EXEFile", and once for the arguments the program gets. A reference like #Rnd(1000000)# can then log one value while the program receives another. Each reference should be expanded once, so the logged command line always shows exactly what the program was given.

Today expand_command_line calls expand on head and builds result.command from it, then calls expand_arguments on the same head. For InPara it does the same pair again and appends a blank and the expanded text. Every reference is evaluated twice. For a value that changes on each evaluation, such as a random number, the log and "EXEFile" disagree with what was run. I could cache the results of reference evaluation, but it is simpler to expand only once through expand_arguments, for head and then for para. I then build command by joining those arguments with single blanks and keep the cut at kCommandCapacity - 1.

The catch is that command is no longer the raw expanded text. It is the argument list joined by single blanks, so original spacing is lost. In ValuesFromTheRequestCannotRedirect the trailing blank goes away, and that expectation has to become "echo hi > " + target. A test should pin down the single expansion: with "echo" and InPara "#Rnd(1000000)#", there are exactly two arguments and command equals "echo " plus the second one.